Several flog test files each build their own way to format a record and cut off the 29-byte tag and time stamp, with that length copied as a magic number. This should live in one shared test helper, so a prefix-length change is made in one place.

Right now lineTail in this Windows test writes the record through flog::format_record into an ostringstream, uncoloured. It then drops a local constant of 29 bytes of tag and time stamp and converts the rest to a QString. The thread, file-hook, sink and format tests each repeat the same formatting, and some declare their own prefixLength of 29 too. If the line layout ever changes, every copy has to be found and fixed together. I'm pulling this into one testing header that offers formatted(r, colored) and tagAndTimeStampLength. The thread and file-hook tests also use a formattedTail that trims the trailing newline.

lineTail keeps its trailing character. It uses a plain substr of formatted(r), not formattedTail, so whatever it compared before is still compared. This file no longer needs sstream. Once the helper is in place, the test results should not change.